Files served from the app's own scheme arrive without a usable Content-Type, so with nosniff set the webview probably refuses the pages' scripts and stylesheets. Every response, including the not-found page, needs to carry the right MIME type so the app loads.

In serve_page_file I pick a mime string, either from mime_type_for or the "text/plain; charset=utf-8" default used for the 404 body. Then I build a fresh SoupMessageHeaders holding Content-Security-Policy and X-Content-Type-Options: nosniff, and hand it to webkit_uri_scheme_response_set_http_headers. Those headers replace the response's own, so whatever type the response carried is probably lost. Under nosniff, a script or stylesheet with no type is then rejected. The fix is to put the type into the same header set with soup_message_headers_set_content_type. That function expects a bare type plus a separate parameter table, so the "; charset=utf-8" suffixes have to come out of the table in mime_type_for and out of the default. Because mime is a string_view, I copy it into a std::string to get a terminated C string.

Dropping the charset means text types no longer declare UTF-8. I still need to check whether the pages depend on that, and if so pass it back through the params argument. A test should request an .html, a .js and a missing path, then check the Content-Type that comes back on each (text/html, text/javascript and text/plain) alongside the CSP and nosniff headers.